Catalogues are moving to a CSV form that people edit in spreadsheets and then read back. Number fields stored as Singles have no good text form for this. Printing a Single through double gives long digit tails, and reading text through double and then narrowing can round twice and land on a different Single. Spreadsheets also write thousands as "1 200" or "12 345,5", with a blank, a no-break space or a narrow no-break space, and those cells are rejected today. A Single should survive writing and reading unchanged, in its shortest text with a point or a decimal comma. Spreadsheet digit groups should be accepted, and any other text left as it is.

Today `parseReal` does all of the work inside one function. It trims blanks, checks for a sign, digits, the chosen decimal separator and an optional exponent, then rewrites the text into the form `std::from_chars` reads: a point, and no leading plus. It reads a double and throws `ConversionError` when the value is not finite. For a Single the only route is through that double and then `toSingle`. The file has no way to print a Single back out either. For a CSV exchange that has to round-trip, both directions are weak.

I'll split the validation and rewriting into a helper in an anonymous namespace that returns the C-form text. `parseReal` keeps its behaviour, and `parseSingle` calls `from_chars` straight into a float. Going through double and narrowing is the path the code already suggests, but a decimal text can sit so that rounding to double and then to float gives a different result than rounding once. Reading directly avoids that. An out-of-range text such as "1e39" makes `from_chars` report an error, and the `isfinite` check stays as a guard. "NaN" and "Infinity" fail the syntax check because they have no digits. A comma under a point separator is refused.

For output, `singleText` uses `std::to_chars` on the float. That gives the shortest text that reads back to the same value, written with a point whatever the locale. Printing with a fixed precision would give texts like 0.0216000006 and could depend on the C locale. Non-finite values have no decimal form, so they get the words "NaN", "Infinity" and "-Infinity". Those words deliberately do not parse back as numbers.

`withoutDigitGroups` has to be strict, or it will damage texts that only happen to contain spaces. After an optional minus it walks the digits and accepts a group mark only under these rules: one to three digits before the first mark, exactly three between two marks, and exactly three after the last mark. The walk stops at the first character that is neither a digit nor a mark, and whatever follows, such as a decimal part, is kept unchanged. Any breach returns the input untouched. So do "1 20", "1234 567", "1 2000", " 600" (nothing before the mark), "600" (no marks at all) and "ca 600". The no-break spaces are matched as their UTF-8 byte sequences.

The header needs declarations and comments for the three functions, and the algorithm, iterator and string_view includes are needed here. The CSV catalogue code is probably where these functions get called, and that still needs a look. Tests should check that a set of floats survives `singleText` and then `parseSingle`, with both a point and a decimal comma. That set should include a subnormal value and one near the top of the range. Tests should also pin the texts "0.0216", "5e-05" and "-Infinity", the rejected inputs, and a table of grouped and ungrouped cases.